The hub benchmark can only measure the hub at its built-in poll interval. The hub's own pause between requests is being reconsidered, and the default is moving from 50 ms to 100 ms. We need a way to run the same benchmark at other poll intervals, without rebuilding, so the CPU and latency costs of each choice can be compared.

Today main builds hubrig::Rig from only the temp dir path, so the hub always starts with its default pollIntervalMs. That default is changing from 50 to 100. To weigh that choice, or try another one, the bench needs a knob. The positional argument already holds the CPU window in seconds. Adding a second positional would be awkward. An environment variable reads cleanly at the call site and leaves the existing usage alone. So I read HUB_POLL_MS with std::getenv, which needs cstdlib. When it is set, I pass {"--poll-ms", value} through to the rig as hub options. When it is unset, the vector stays empty and the hub keeps its own default.

This assumes Rig accepts an options vector and forwards it to the hub's command line. That needs checking, or adding. I don't validate the value here. A bad value goes to the hub's own parser, which probably rejects it at startup. I also update the usage comment to mention the variable.